The transfer sequence reports failures in four places: a line that never goes quiet, a timeout, a lost connection and an unusable port. Each place spells out the same steps by hand: build the message, append the partial-data warning when a programming run had started writing, paint it red, tell the view which status messages were shown, and beep. The copies are already uneven and easy to get wrong when a new failure is added. All four should report failures through one shared path. What the user sees and hears, and what the view is told, must stay exactly as today.

Today `lineNotQuiet`, the timeout branch of `Timer1Timer`, the handler in `connectionLost` and `portUnusable` each repeat the same failure routine. They call `view_.setInfoText` and `view_.setInfoColour(InfoColour::red)`, then zero or more `view_.statusShown` calls, then `beep()`. Three of them also check a `partial` flag. When it is set, they append `statusText(StatusMessage::msgpartial)` to the text, and all but `portUnusable` report `msgpartial` to the view. The two halves of the partial handling sit in separate `if` blocks. Each new failure site has to remember both, and `portUnusable` already differs because it reports no named status at all.

I want one private member that takes the text, the status messages to report, and the `partial` flag. It appends the partial suffix, sets the text and the red colour, reports each named message in the order given, reports `msgpartial` last if it applies, and beeps. I pass the flag in rather than letting callers append the suffix themselves. That way the text and the status report for `msgpartial` cannot drift apart. For the named messages I use a `std::initializer_list<StatusMessage>`. Every call site knows a short fixed set, so `{}`, `{msgnotquiet}` or `{msgtimeout, msgnoanswer}` reads naturally and needs no allocation. A variadic template would also work, but it would have to live in the header for no real gain. The text is taken by value, so callers can pass a temporary and the function can append to it.

I have to keep the existing order exactly. In the timeout path, the text gets the `msgnoanswer` suffix when `state_.xferpos == 0`. After that comes the partial suffix, and the status order is `msgtimeout`, then `msgnoanswer`, then `msgpartial`. Branching on `xferpos` at the call site and passing the matching list keeps that order. `lineNotQuiet` builds its text from the current `view_.infoText()` before calling `closeport()`, and it never passes `partial`, so it passes `false`. `connectionLost` keeps its early return when nothing is running. `portUnusable` still calls `closeport()` first and then reports `port_.openFailure()` with an empty list. So the only message the view can get there is `msgpartial`.

The header needs the declaration next to `showMessage`, and it needs `<initializer_list>` and `<string>` included. The source file also needs `<initializer_list>`. While in the header, I'll finish the truncated comment on `firstFrame_` so it says the starter sends it once the line is quiet.

Behaviour should not change, so the tests should pin down what each path does at the view. For each of the four failures, with and without `partial` where it applies, a test should check the final info text, the red colour, the exact sequence of `statusShown` calls, and that exactly one beep happens. The timeout case needs to cover both `xferpos` zero and non-zero. That confirms `msgnoanswer` appears in both the text and the status list only for zero, and that `msgpartial` always comes last.